After a take ends, the "Last take" line and the saved-file summary give path, length, rate, channels and size, but not how loud the take was. Users should see the integrated loudness and true peak there, so they can check levels without opening another tool.

Right now TakeSummary holds frames, sample rate, size and the missing/replaced flags, and last_take_line builds "Last take: path — length, Hz, ch, size" from them. The other summary path, format_summary, has only a placeholder comment where loudness should go. The measurement probably already exists as a running value the worker publishes. Once stop_recording has joined the worker, the last published value covers the whole take, so that is where I read it. I'll add an optional preformatted string to TakeSummary. An optional string keeps it apart from takes that were never measured: when it is empty the line is left as it is, not filled with a fake reading.

I'll carry the same string into TakeReport so both outputs append ", <loudness>" after size (and after RF64 in the report). I'll update the header comment with the new example. Tests should check that a normal take's line ends with the loudness text ending in " dBTP". They should also check the silent take: "below -70 LUFS, silent (no true peak)".